The error catalogue has no entries for Oracle errors 4091 (a table is mutating, so a trigger or function may not see it) and 30926 (unable to get a stable set of rows in the source tables). When these conditions are raised, users should see the standard Oracle error text, as they do for other codes.

The catalogue() function returns a static unordered_map from Oracle error codes to message format strings. It covers trigger errors such as 4081, 4084 and 4098, and MERGE-related ones like 38104, but it has nothing for 4091 or 30926. Code that wants to raise the mutating-table error or the unstable-row-set error during MERGE probably has no text to format yet. I am adding both with Oracle's wording. 4091 takes two %s placeholders for owner and table name, so whoever raises it has to supply exactly two arguments. 30926 takes none.

I keep the entries in numeric order next to their neighbours so the map literal stays easy to scan, even though order does not matter to the hash map. The code paths that actually detect these conditions still need checking. A test should look up each code and confirm the exact text. For 4091 it should also check that formatting with a schema and table name gives "table S.T is mutating, trigger/function may not see it".